Three places pick one goods record from a search result in the same way: DocumentSession::fillGoods, SplitDocument::chooseSource and AssemblyDocument::chooseProduct. If there is exactly one match they take it, and if there are several they ask the user to choose. Each keeps its own copy of this logic. The copies have already drifted in form, and any fix has to be made three times. The wanted outcome is one shared behaviour for all three callers.

Today fillGoods declares a default GoodsRow. When there is more than one match it calls chooseAmongGoods, looks up the chosen code with std::find_if, returns {-1, typed} if nothing is found, and otherwise copies the record. When there is one match it takes matches.first(). The split and assembly documents do the same with a pointer into matches, and they fold the "was anything chosen" check into the lambda. That is the same logic written differently. I'll add a free function next to DocumentUiPort. It takes the ui and the matches and returns an optional GoodsRow: the single match, the chosen one, or nothing. I return by value rather than a pointer so callers don't hold references into a temporary list, and so fillGoods can drop its default-constructed goods.

The empty case stays handled before the call in every caller, because the callers react differently: a warning, an add-goods prompt, or a kindMatches early return. The helper should still return nullopt on empty input. The std::algorithm includes in the two document files become unused. Tests should pin down that a single match comes back without the picker being asked, that a cancelled choice or an unknown chosen code gives nullopt, and that a valid choice returns the matching row.